When a folder holds a recovery part that is sound but belongs to a different split, the checker calls it damaged, which sends users hunting for corruption that is not there. Such a part should be reported as belonging to another split and not used, with the time that split was made where the part records one. Two other messages need fixing as well. When a join fails because parts hold each other's data, users should be told that those parts were renamed or swapped and need their own names back. And the repair summary should stop claiming that every part it rewrote came from the recovery parts when some did not.

Today a recovery part that fails IsRecoveryPartOf is marked kPartDamaged, even if it reads cleanly and simply describes another set. On the formatting side, FormatPartLine and AppendPartSentence handle every fault up to kPartExtra, and the kFaults name table in AppendFaults ends with "extra". I am adding a kPartOfAnotherSplit fault, plus a made time on PartState that is -1 when unknown. That means covering the new case in both switches and appending "of another split" to the end of kFaults. The new enum value comes after kPartExtra, so the table index has to sit in the same position. The part line reads "of another split, not used", and when made >= 0 it adds ": that set was made " followed by the UTC time. AppendUtcTime is probably defined further down this file, so I need a forward declaration near the top. The sentence form appends nothing for this case, as it already does for kPartExtra.

For the join failure that asks for more parts, the current text only says to fetch the faulty parts or more recovery parts again. When a part holds another part's data, fetching it again is the wrong remedy: the files were renamed or swapped. I scan the faults the message actually names, stopping at both kFaultsNamed and fault_count. If any of them is kPartHoldsAnother, I add one sentence telling the user to give the parts back their own names, and then break so the sentence appears only once.

FormatRepairDone now says every written part came "from the recovery parts". That is false when recovery parts are remade from the set, or when a damaged head part with a sound stretch is rewritten. JoinResult gains rebuilt_count. I print "written again" or "all written again", and I add " from the recovery parts" only when rebuilt_count equals fault_count. Splitting the message per part would be more exact, but it would make the line longer than it is worth.

Tests should cover several cases. A sound foreign recovery part with a recorded identity should produce the full line including the time, and one without an identity should produce no time. A failure that involves a part holding another's data should carry the rename hint exactly once. A repair that mixes rebuilt parts with remade recovery parts should drop the recovery-parts claim.